A page file that nests its saved drawing states right up to the allowed 10,000 levels is accepted by the page check. It should also play everywhere the program plays pages. The program often saves the destination's state around what it plays, in a preview, an image or a printer. In that case the destination already holds a level before the page starts. A page within the limit must still play there, and it must leave the destination at the depth it had before. A page over the limit must still be refused with a message that names the offending record.

The player refuses a save once the page's own nesting would pass kMaxSavedStates, which is 10,000, and it names the record in its message. Each level in a device context holds a full copy of the drawing state, so the context probably enforces a bound of its own. If that bound equals the page limit, a page that is legal on its own can still fail when the caller has already saved around it, because the context fills up one or more levels early. My plan is to give device contexts a slightly higher ceiling, the page limit plus 64 levels. The page check stays the authority on what a file may contain, and the context keeps room for the program's own saves. Raising the page limit instead would only move the same edge, so I am not doing that.

For the test I want a page that sits exactly at the limit. The saved_states_too_deep fixture already holds one save too many, so I strip its last EMR_SAVEDC (type 33) record rather than adding a second file. To do that I walk the records by their size field, stopping on a size below 8. I remember the last record of type 33, erase its 8 bytes, and lower the header's byte count at offset 48 by 8 and its record count at offset 52 by 1, so the header still agrees with the body.

The test plays that page into a RecordingDeviceContext on which SaveDC has already returned 1. It should expect success, and a SaveDepth of 1 afterwards, so the page's levels are unwound and the outer one survives. The existing check on the fixture stays, but the refused record now appears as record 10002 in the message. That probably follows from how the fixture is generated, and I still need to confirm it against the file.